When the course list is loaded from a file, the resource paths built for each course keep a literal "courses/.." step, e.g. "res/courses/../meshes/m.dae". The paths should instead read "res/meshes/m.dae", the same as the built-in paths for the default course.

Today `folderAbove` finds the last '/' in the catalogue path and appends "/.." to everything before it. If there is no slash it returns "..". So "res/courses/courses.json" yields "res/courses/..", and every path `courseFrom` builds from that resource directory carries the detour. The file still opens, but the strings no longer match what the game uses for the built-in default course. Comparing them fails, and they read badly in messages. I want the real folder above instead of a textual "..".

I'll use std::filesystem and take `parent_path()` twice. If the first step is empty, the path is a bare file name and I keep returning "..". If the second step is empty, as with "courses/courses.json", the folder above is the current one, so I return ".". I'll add a comment giving the example. The existing loader test has to change its expectation from "res/courses/../meshes/m.dae" to "res/meshes/m.dae", which pins the collapsed form down.